Several kernel and simulator sources keep their own local copies of I/O port numbers, each a one-line alias of a constant in the `machine` namespace. Examples are PIC1_COMMAND, PIT_COMMAND, KEYBOARD_DATA, the UART's BASE and DEBUG_EXIT. The same port ends up under different names in different files, so a reader has to trace each alias back to see which port is meant. Every port access should name the shared `machine` constant directly, so each port has one name everywhere. Behaviour and port values must not change.

In the interrupt setup file, four file-scope constants in `kern` alias `machine::PIC1_COMMAND`, `PIC1_DATA`, `PIC2_COMMAND` and `PIC2_DATA`. They are used by `remap_pics`, which sends the ICW1–ICW4 sequence and then unmasks both PICs. `eoi_master` and `eoi_slave` also use them to send OCW2_EOI. The aliases add nothing: same type, same value, only another name. The same pattern repeats elsewhere. The timer, clock and bench code each re-declare PIT_COMMAND. The keyboard driver renames KBC_DATA to KEYBOARD_DATA, and the simulator's keyboard controller calls the same port plain DATA. The cost is that one port wears several names, and a grep for a machine constant misses the places that use it through an alias.

I will delete the aliases and qualify each use with `machine::`. I could instead add a `using` declaration or one shared header of aliases, but that only moves the indirection somewhere else. The `machine` constants already are the single definition, so naming them directly at each call site is the plainest option. It makes lines like `outb_delayed(machine::PIC1_DATA, PIC1_VECTOR_BASE)` a little longer, which is acceptable. I will keep the command-byte constants such as ICW1_INIT_ICW4 and OCW2_EOI local, because they describe the protocol for this device rather than the machine's port layout.

The order of writes must stay exactly the same. `remap_pics` must still write to the command ports first, then vector bases, cascade wiring, 8086 mode and the unmask. `eoi_slave` must still acknowledge the slave before the master. The UART model computes register offsets as `port - machine::COM1` and covers COM1 through COM1 + 7; that arithmetic must match what BASE gave. While in the clock code I also plan to group its three last-read statics into one struct. That is a tidy-up and should not change any arithmetic.

No port value changes, so existing simulator tests should pass unchanged. The tests most worth running are the ones that check the order of PIC and PIT writes and the keyboard drain. A check that the build has no leftover references to the removed local names confirms nothing still depends on them. It is probably worth grepping for any other file that still declares an alias of a `machine` port.